When a document's text preferences hold a very large value from its job (for example 1e17), saving it as a master and opening the uploaded file again does not give back all four preferences. The next save of that master then sends different preferences than the first. Every finite number written into a document attribute should read back unchanged, so a reopened master behaves exactly like the document it came from.

Today ReadAttrs parses real, real-list, int-pair and tab-position attribute values with ParseNums, the same routine used for geometry, UIDs and story runs. That routine breaks out of its loop on some words instead of keeping them, probably on magnitudes it does not accept. So a value such as 1e17 in the text preferences likely cuts the list short on reading, and the reopened master no longer holds all four preferences. The builders put any finite number into an attribute, so the reader has to take back everything the writer writes. I won't loosen ParseNums itself, because its strictness may matter for geometry, UIDs and runs. Instead I'll give attribute values their own parser, ParseValues, and use it in every attribute case that used ParseNums. It splits on spaces and uses from_chars for each word. A word counts only if the parse consumes all of it and the result is finite. Any other word reads as 0 in its place, so fixed-place lists like the text preferences keep their length. It needs <algorithm> for std::min.

The tests should cover the extremes: double max and its negative, denorm_min, -0.0, 1e300, and large negative tab positions. They should also cover every place an attribute list lives: the document root, a frame's columns, a swatch, a style, a story's override lists, and table rows and cells. At the master level, I'll save "Cover" with text preferences {33, 1e17, 33, 58}. The test checks that the stored upload hash matches the written file, reopens that file, and expects the same four values. It also expects PrintPreferences to give the same string as it gave for the original document after the save.